A released note that is followed by a tone portamento with an instrument number plays wrongly in two ways. With a volume-column tone portamento, the note is taken back from release. It should keep dying away, exactly as it does beside G or L in the effect column. With compatible tone portamento (the 0x20 song flag), a G to a note restarts the envelopes but leaves the note released, so it keeps falling. Instead, the note should be taken off release and held at its sustain. Both cases should match what the tracker itself plays.

Today numberKeepsEnvelopes sees a "shared" portamento only when the cell's effect is ItEffectTonePorta or ItEffectTonePortaVolumeSlide, and only when compatible tone portamento is off. A released note with a number and a volume-column portamento therefore does not keep its envelopes. It falls through to applyInstrument, which restarts them, so the decay stops. In applyInstrument, when no note starts, the restarted envelopes keep their ItEnvelopeReleased and ItEnvelopeFading bits. Beside any portamento, fadeVolume is also left where it is. So with compatible G a released note starts its envelope over but stays released and fading. That is why the old expectation read 96 on the third tick and not the sustain level.

For the first problem I will remove the effect-column check from sharedPortamento and rely on start.portamento, which presumably already covers both columns, together with the compatible flag. The volume column then behaves like G: a released note dies away. The comment above the function has to say "either column" and drop the claim that the volume column takes the note back.

For the second problem I want one condition that means "this cell takes the note off release". A real note start already does that. The other case is a compatible tone portamento whose cell carries a note, checked as ItMaskNote or ItMaskLastNote in cellMask, so a bare number does not qualify. I will fold both into a single takesBack value and use it in three places. It empties the kept mask so a restart drops the released bits, it clears those bits on carried envelopes, and it resets fadeVolume to ItFullFade even beside a portamento. Reusing the existing kept and carried paths avoids a separate branch that could drift from the note-start behaviour. The non-compatible path stays as before, because there numberKeepsEnvelopes keeps the envelopes of a released note and the loop breaks early.

The tests need three cases. "62 1 v194" after a release must give the same 128, 96, 48 as "62 1 G01", so the note keeps falling. Compatible G01 under flag 0x20 must read 128 on the third tick: the envelope restarts at its sustain and is no longer released. The existing non-compatible G01 case should stay at 128, 96, 48.